Command-line subcommands can only act on the data files when no program is running. When the desktop program is already monitoring, those commands cannot reach it. The running desktop program should accept command-line requests in the same way the headless program does, so that commands work while it runs.

Today, RunDesktopProgram builds the main window, calls StartUp, logs that desktop monitoring has started and goes on to the screenshot handling. Nothing in it listens for the command line. The headless path is getting a TControlServer on the loop and project, bound to ControlSocketPath of the data folder. When the instance lock is already held, RunCommand probably falls back to that socket. If the desktop program has no listener, a command sent while it runs has nowhere to go. So I create the same server here, on the dispatcher and window.Project(). I do it after StartUp, so the project exists before any request comes in. It is a local, so its lifetime ends with the window's scope.

If Start fails, I log "Control socket: " plus the error and carry on. A missing control channel should not stop monitoring. I am mirroring the headless code rather than inventing a desktop-only path, so both answer the same way. I need to add the unitControlServer include. A test should run a command against a running desktop instance and check that the answer comes back through the socket. It should also check that a socket that cannot be bound only produces the log line.